When the total input length is known and more spectrum rows are requested than fit end-to-end FFTs, the accumulator should still fill the requested height by letting consecutive FFTs overlap. It must also stay independent of how the caller splits the input into blocks, so that streamed processing gives exactly the same rows as processing everything in one go.

The block-split test currently covers only two layouts: 256-point complex FFTs with 64 rows, once with unknown length (merging) and once with a known length of 50000 values, where the FFTs sit end to end. Neither case has FFTs that overlap. Once the hop between FFT starts is smaller than the FFT size, a frame belongs to more than one FFT. Frames near the end of one block then have to carry over inside the accumulator into the next call. That is where splitting is most likely to go wrong, so the invariance needs checking there. I want the hop to stay derived from the layout instead of being a separate setting. For 50000 values, 256 points and 400 rows, that derivation probably comes out at 125 frames. I'll make the hop observable so the test can assert it directly rather than infer it from the row count.

In the test I'll turn the pair of expected lengths into a list of whole layouts and add the 400-row known-length layout. For that layout I'll pin the hop at 125 and the row count at 398, which is (50000 − 256) / 125 + 1. That is just under the 400 requested, because the trailing partial hop cannot start another full FFT. The scoped trace should report both the block size and the row count so failures are easy to place. Block sizes of 2 and 6 values split frames finely, and 63400 exceeds the input, so carry-over gets exercised across every kind of boundary.